The saved screen list and the venue feed cache keep their location and their lock in process-wide globals. Callers must set directory overrides with setter calls, take the global screensMu themselves before reading or writing screens.json, and reset the overrides in teardown. Tests and the fuzz target depend on this shared state, so two setups cannot coexist, and a caller that forgets the lock races with venue merges. I want one owner for each folder's screens and venue cache, with its own locking. Callers should not have to manage directories or mutexes by hand.

Right now screensFile() and venuesPath() each check their own override path, guarded by their own dirMu, and fall back to configDir(). setScreensDir and setVenuesDir set those overrides. readSavedScreens and writeSavedScreens expect the caller to hold the global screensMu. applyVenues takes that mutex itself, so it can read the cached catalogue and merge against it atomically. keptAsideNote is a file-level string that screensMu also guards. Every caller, and both fixtures, has to know these rules. The VenueFeed fixture even has to clear the overrides in TearDown.

I'm moving all of this into a ScreenStore built on a folder. Each store has a folder_, its own mu_, and its own keptAsideNote_. A single file(name) helper resolves both screens.json and venues-feed.txt against folder_, or against configDir() when folder_ is empty. The public readSaved and writeSaved take the lock themselves. readLocked and writeLocked are for code that already holds it, so applyVenues can keep its read-merge-write under one lock and still merge each list against the one before it. cachedVenues and cachedVenueScreens become const members. I prefer this to keeping the globals and adding lock-taking wrappers, because it also removes the override state. One consequence: screens.json and the feed now live in the same folder, so the test's screensJson() moves under dir_/"feed".

In this fuzz target the static initializer now only creates the directory. A function-local static ScreenStore is built on it, and every call goes through that store: cachedVenueScreens, cachedVenues, getScreens, applyVenues, readSaved. The two manual lock_guard blocks around readSavedScreens become plain readSaved() calls. The fuzzer's checks stay the same. Mode 1 still compares the cache to the payload and asks for a screens reply. The apply path still checks that applying agrees with reading the payload, that the cached screens match, and that whether a saved list exists is the same before and after a merge.

Other callers of the removed free functions and globals, probably the server's screens handlers and startup, need to hold a store and pass it along. I still need to check those. The existing VenueFeed tests should pin down the behaviour: merge against the previous list, the defaults when nothing is saved, bad lists changing nothing, and a failed write keeping the cache, all now running through a per-test store.